Reviewing a coded file of job titles on the Code Titles page is slow and fragile. A choice made for one row has to be repeated for every other row with the same title. A wrong choice cannot be taken back. Nothing leads the reviewer from one doubtful row to the next. Once saved, a file cannot be reopened to carry on where the review stopped.

Reviewing should work as a queue. One decision should code every row with the same title, or only the row when asked. Decisions should be undoable. The reviewer should be able to jump to the next row needing review, filter and sort the rows, and see the chosen occupation's details. Saved files should keep the input's own columns, so that opening one again resumes the review. The page's layout should be remembered.

Today the page holds the coded rows in a TCodedRows model owned by gridCodedTitles. btnApplyChoiceClick puts the code from cmbChoice on the current row only. A row needs review when it was not chosen by a person and either has no code or scores below a threshold whose default is 50. fileCodingBegan receives only the header and a row count. saveCodedFile writes the rows as CSV under whatever name it is given. The row model seems to be changing as well: the suggestions now sit behind an optional coding record rather than on the row itself, so takeFirstSuggestion and anything else that reads suggestions must check that record first.

The reviewer's real unit of work is a title, not a line. Files repeat the same titles, so a decision should reach every row with that title. That makes one click a change to many rows, and a click like that has to be undoable. I will send every decision through a single decide(rows, code) step pushed onto a QUndoStack (fDecisions). Undo and redo then come from Qt instead of a history I keep by hand, and redoing a step means applying it again. applyChoice(wholeTitle) replaces btnApplyChoiceClick. It sits behind two buttons, one for the whole title and btnApplyRow for the row alone. After any decision, decisionsChanged refreshes the review count and marks the rows unsaved. The undo stack must be cleared whenever a new file's rows replace the old ones. Otherwise an undo would reach into rows that are gone.

Resuming means the saved file is also the input. I plan to save the input's own columns and then Velmora's columns next to them, built by savedFields. Those columns are the code, its unit group, the English and Arabic titles (hence a titleOf overload that takes a language), the score, the flags, the coder's own code, who chose it, and the review mark. On reading, the file coder has to recognise those columns and take back a person's choices. For that it needs the codes the tree knows, so I keep fKnownCodes beside fOccupations. fileCodingBegan gains a list of notices so the page can report what the reader noticed about the file. I also keep fCodedPath, the file that was read, which is never written to. The suggested save name is derived from it, and ".csv" is added to a name that has no extension.

The queue itself is goToNextReview. It selects the next row after the current one that still needs review and moves the focus to the code box. If no row is left, it returns false with a status message. Because the grid can now be sorted (sortCodedRows) and filtered (cmbReviewFilter: all, to review, decided), "next" has to follow the rows as shown. That is why currentCodedRow and selectCodedRow translate between grid rows and row indices. needsReview becomes a member so it can read the page's threshold. I am raising the default threshold to 80, since on the team's tuning titles nine in ten rows above it were right. A text browser under the grid shows the current row's occupation. openCodedRow opens it in the tree, using the row's code or else the coder's first suggestion.

To make room for that browser I put the page in splitters, and rememberLayout and restoreLayout keep their sizes in QSettings. For the widget tests, the test runner switches QStandardPaths into test mode so these settings do not touch the user's own. The suggestions grid also gains key handling and sorting, and the text columns share whatever width is left over.

Tests should check the following. A whole-title decision codes every row with that title, and undo restores each row's earlier code. A row-only decision leaves the row's twins alone. goToNextReview respects sorting and filtering and returns false once every row is decided. A saved file keeps the input's columns followed by Velmora's columns, with "review" on rows still undecided. Reopening that file restores the person's choices and the coder's code. A name with no extension is saved with ".csv".